The database only reports that it is empty as a yes or no, so nobody can tell which part is missing. This applies whether the data comes from the current store or from the loaded models. When a load leaves some tables with nothing in them, the app or its logs should be able to name which ones, to make a bad or partial database easier to diagnose.

Today `Database::empty()` checks two sources. If `DatabaseStore::current()` gives a store, it tests the counts of its segments, boundaries, points, runways and taxiways. Otherwise it tests the five models. Either way it returns true if any count is zero. That answer is all a caller gets, so a message can only say "empty" and cannot say what is empty. I want a query that returns the names of the empty lists, and I want `empty()` to be built on it so the two can never disagree. `empty()` then becomes "that list is not empty" and keeps its current meaning.

I could write out each branch twice, but that doubles the chance of a name or an order slipping between the store path and the model path. Instead a small local lambda takes the five counts in a fixed order (points, segments, runways, boundaries, taxiways) and builds the list, and both branches feed it. Anything that shows these names to users or puts them in logs still needs a look. A test should empty each list in turn and check that exactly its name comes back. It should also check that a fully populated database gives an empty list, and that `empty()` is false only in that case.